XBoard mode has several ways to lose the game state without the interface noticing.

Entering analysis overwrites the game's clock settings, so after "exit" the engine plays under the wrong limits. A "level" received while pondering can also be silently ignored when the expected reply arrives.

"white" and "black" can hand the move to the side that is not in check, leaving a king that can be captured. They also keep a stale en-passant square.

Illegal moves in force or analyse mode are dropped silently, or reported as an unknown command. The interface should instead get "Illegal move: …" and the game should stay unchanged.

Today `commandAnalyze` calls `engine->timeController->setLevel(1, 500)`, which rewrites the settings of whatever controller the game was using. The later `time`, `st` and `level` commands all write through `engine->timeController`. So during an analysis they reach whichever controller happens to be active. When the analysis ends, nothing puts the game's controller back. I want an analysis to search with no limit, and the game's controller to wait untouched until it ends.

My plan is to remember the game's controller when analysis begins, and only on the first `analyze`, so a second one does not save the analysis controller. `restartAnalysis` will point the engine at `unlimitedTc` every time, because a console command may have left something else active. `leaveAnalysis` will restore the saved controller, but only if we were actually analysing.

For the commands that set the game's own limits, I'll add a `gameController()` that returns a reference to the pointer. It is the saved one while `analyseMode` is set, and `engine->timeController` otherwise. Then `level`, `st`, `time` and the deferred replay can all assign through it. The other option was to branch in every command, which spreads the same condition over four places.

An edge case: `applyLevel` and `commandSt` also set `dynamicTc.engine`/`fixedTc.engine`. That still works, because only the pointer choice moves. A test should pin down several things:
- `analyze` switches to `unlimitedTc`.
- `exit` gives back `dynamicTc` with its `timePerControl` and `reserve` unchanged.
- `st` and `time` sent during an analysis land on `fixedTc`, while the engine stays unlimited.
- A `level` during analysis takes effect at `go`.

In `movePath`, a ponder hit turns the running ponder search into the real one with a compare-exchange. If a `level` is sitting in `deferred`, the new limits would never apply to that search. So when `deferred` is non-empty, the simplest correct thing is to treat the reply like any other move. That means stopping the search, applying the deferred commands under the lock, and starting afresh.

`commandWhite` and `commandBlack` only flip `gamePly` and the side key. If the side to move is in check, handing over the move leaves its king capturable. I'll share one helper that refuses with "tellusererror Illegal position", the same text `setboard` uses for such a position. The en-passant right also belongs to the side giving up the move, so the helper must clear `epSquare` and adjust the key. It XORs out `ZobristEnPassant[epSquare]` and XORs in `ZobristEnPassant[NoSquare]`, so the key stays equal to one computed from scratch.

Tests should cover three things:
- A checked Black king refusing "white", after which e1e8 is then illegal.
- "e2e4" followed by "white" giving a FEN without e3.
- The board's key matching `ComputeKey`.

The existing ponder test that hands the move to Black after an abandoned reply will now expect `epSquare` cleared.

Finally, illegal moves. `applyCoordinateMove` returns false without a word. `commandSanMove` replies "Error (unknown command): move" when SAN does not parse, and prints only to stderr when the validity check fails. Either way the interface carries on with a game the engine does not have. Both paths should write "Illegal move: " followed by the text and leave the position alone. In `applyCoordinateMove` the message goes before the analysis restart, so the analysis still continues. The front-end expectations for "e7e4" and "move Qxd8" change accordingly. Session tests should check both force mode and analysis, and confirm that legal moves afterwards are still accepted.